Our full-disk fault tests only simulate a failing write. Nothing checks what happens when a real filesystem runs out of space partway through a `join --copy`. For both AVI and MPEG, the command should exit with 1 and report "Join fails:" followed by the system's "No space left on device" message. It should say the incomplete output was removed and leave no partial file behind.

The FaultFullDisk fixture already covers the command line reporting a write failure, and there is a separate recompressing case that needs ffmpeg. What I don't have is proof that a genuine ENOSPC from the kernel takes the same path. That means the join stops, the message uses the OS wording via SysErrorMessage(ENOSPC), and the cleanup deletes the half-written file. A small tmpfs, around 1.2 MB, is the most realistic way to get that error. Mounting one needs privileges, so the test tries the mount through test::Shell and calls GTEST_SKIP when it fails, rather than treating that as a failure. An RAII struct unmounts the tmpfs, so the mount goes away even if an assertion fails partway through.

I loop over Engine::AVI and Engine::MPEG and join the first two of g_inputs for each engine into a file on the mount. The assertions are exit code 1, stderr containing the exact phrase "Join fails: <ENOSPC text>\nThe incomplete output <path> was removed.", and FileExists returning false afterwards. This probably assumes the two inputs together exceed 1.2 MB; if they don't, the join succeeds and the test fails loudly, which is what I want. The CLI may also need changes if it doesn't already word and clean up ENOSPC this way, and that still needs a check.